The field-set tests are split into several small TEST cases that cover closely related behaviour. One case checks names and formats by number, and a second checks that the names are distinct and counted. Blank-number filling for mobiles and facilities has its own case, and a facility missing a numeric field being refused has another. The other test files are being folded the same way, into fewer, broader cases, so the suite stays compact and consistent. This file should get the same treatment with no loss of assertions: the same checks, merged into fewer tests whose names state everything they cover.

The file has four TEST cases under the FieldSets suite. The first looks up FacilityFieldName and FacilityFieldIndex (and MobileFieldIndex) by number and by name, including that the lowercase "tx_freqmhz" gives -1. The second walks kFacilityFieldCount entries into sets to check the names are distinct and counts formats, with mobFormats expected to be 2 + 1 + 25. The third runs FillBlankMobileNumbers and the facility fill and checks the last field names and the final Count. The fourth builds a FullFacility, blanks FAC_ELV, removes TX_A1ERP and RX_IMPED, and expects the facility to be refused untouched. The pairs belong together, and the neighbouring test files are merging related cases in the same way.

I'll merge the second case into the first and rename it NamesAndFormatsByNumberDistinctAndCounted. I'll merge the fourth into the third and rename it BlankNumbersBecomeFormattedZerosAndAFacilityLackingOneIsRefused. The name lookups declare nothing that clashes with the sets fac and mob or the format counters, so that body can simply continue. The blank-number case already declares a FieldCollection f. So instead of declaring it again, I reassign it with f = FullFacility(). FieldCollection has to support copy or move assignment for that, which I should confirm, since FullFacility returns it by value. The reassignment has to wipe out the state the earlier fill left behind, so the refusal check starts from a full facility just as it did in its own case.

No assertion changes, so every expectation still pins down the same behaviour. The one thing to watch is that a fatal failure in the first half of a merged case would now hide the second half. Since the checks are EXPECT_ rather than ASSERT_, the rest of the case still runs.